Walking an index forward with a cursor takes a shared file lock on every single step, even when the next key is already sitting in a leaf this handle holds in memory on a local disk. Scans over large indexes pay that lock cost per record. The cursor should step through held leaves without locking while the file is unchanged, and it must still see entries that another handle adds.

Today `Cursor::Next`, unless at eof, always begins with `impl_->Lock(kShared)` and only then compares `counter_` to `impl_->counter` to decide whether it has to re-find its position. Seeks already answer from held nodes without the lock on a local disk, so the forward step is the odd one out. My plan is a fast path in front of the lock. It applies when `impl_->local` holds, the cursor's `counter_` matches `impl_->counter`, and `impl_->CacheCurrent()` confirms the file is still as read. In that case I read `leaf_` with `cache_only` set, move to `pos_ + 1`, and follow `right` to position 0 if I run past the leaf. Any miss falls through to the locked step: end of order, a leaf not held, a non-leaf, or a failed read. I don't try to extend this to network files or to re-validate without the counter, because correctness rests entirely on "unchanged since read".

The risk is a stale step. If another handle inserts right after the position, the held leaf's old neighbour must not come back. The test should cover this. Open a second handle on a 1000-key index, seek to "100500" and step once from the held leaf. Then insert "100515" through the first handle. The next step must return that key with recno 1001, and the step after it "100520".